Several places in the codebase each carry their own copy of small string helpers: hexadecimal digit tables, ASCII lowercasing, and case-insensitive ASCII comparison. Their behaviour is consistent only by luck. I want one shared, locale-independent version in the common strings header so every caller behaves the same.

Today the Quote function keeps a local lowercase hex table. The tool scrubber builds one of two hex literals inline and checks for the "token" key with a hand-written std::equal lambda. The plotra client has its own upper and lower hex arrays, plotra's coerce code has asciiLower, and the json code has a private EqualFoldAscii. They all do the same A–Z shift, but nothing keeps them in step. I'll declare kHexDigits, kHexDigitsUpper, a constexpr AsciiToLower, AsciiLowercase and EqualFoldAscii beside TrimSpace, and define the two non-inline functions in the strings source. I'm not using std::tolower because it depends on the locale. These helpers must change only A–Z and leave every other byte, UTF-8 bytes included, untouched.

Every duplicate then has to go, and each of those files needs to include "common/strings.h". Tests should check that EqualFoldAscii rejects strings of different lengths, and that multibyte UTF-8 passes through AsciiLowercase byte for byte. They should also confirm that "TOKEN" still matches "token", and that both hex tables produce the same output as the old local copies did.